When the file server serves a file that is not yet cached, it takes the file's metadata from one stat and then opens the path by name again to read the body. If the file is renamed over, replaced or truncated between those two steps, the cached body can come from a different file than the size, inode and modification time stored with it, and that mismatch is then served. The body and metadata in a cache entry should always come from the same open file, so that the cache never pairs one file's contents with another's headers.

Today `file_cache_t::find(path, status)` does two jobs. It returns a cached entry when `same_file` matches the given stat, or drops the stale one and adjusts `memory_bytes_`. On a miss it builds a new entry from `status`, and for small files (`size <= memory_file_limit`) it calls `read_content(path, ...)`. That function opens the path again with `::open` and reads from the start. The stat the caller took and the descriptor the body is read from are unrelated, so a swap at that path between the two steps produces a mismatched entry. I see no reason for the cache to open files itself.

I am splitting lookup from insertion. `find` becomes a pure lookup: it returns the matching entry, or erases a stale one and returns nullptr. A new `add(path, fd, status)` builds the entry from a descriptor the caller has already opened and fstat'ed, so metadata and body come from one inode. I will not keep the path-based read and merely re-stat afterwards to compare, because that only narrows the window. `read_content` takes the fd and reads with `pread` at offset `done`, so it never moves the descriptor's file position. That matters if the caller later sends the same descriptor with sendfile. `add` also erases any existing entry for the path before inserting, since another request may have cached one between the caller's `find` and its `add`.

Edge cases. If the file shrinks after the fstat, `pread` returns 0 before `size` bytes are read, `read_content` fails, and `add` returns nullptr without caching anything. A stale entry it already removed stays removed, and `memory_bytes_` has already been reduced for it. EINTR still retries. The unit no longer calls `open`, so `<fcntl.h>` can go, but it uses `errno`, so it needs `<cerrno>`.

Callers, probably the connection code, must change. They call `find`, and on nullptr they open the file, fstat it and pass the fd to `add`. They keep ownership of the descriptor, and that needs a look. Tests should pin down three things. Content cached through `add` matches what was read from the given fd even when the path now names a different file. A short read yields nullptr and leaves no entry. The descriptor's offset is unchanged after `add`.